The takeoff startup code keeps its state in process-wide singletons. The environment record, the registry store, and the log/notify hooks all live there, and every reader (data path, last user, labels, mile labels, MRU list, project spaces, user record) reaches into them implicitly. Because of this, tests have to reset global state in init and cleanup and cannot run isolated instances, and callers cannot see which state a function touches. I want that state carried in an explicit object that callers own and pass to each function. Behaviour stays the same: the same registry keys are read and the same values come out.

Right now the test fixture works through a set of globals. It calls InitTakeoffRec() to reset a shared TTakeoffRec, installs a store with SetTakeoffRegistry, and assigns lambdas to takeoffHooks().log and notify. Each test then reads the results back through TakeoffEnv(). The readers do the same: ReadDataPath, ReadLastUser, FillMRU, ReadLabels, ReadMileLabels and ReadProjectSpaces each pull TakeoffRegistry() or TakeoffEnv() from nowhere. LabelReader() is also a free function, so the test checking that labels read HKLM asks a global rather than a specific instance. The cleanup step exists only to undo global mutation so that the next test does not inherit a store or hooks.

The root problem is hidden coupling. Any function can depend on state it never names. Tests in different fixtures (this one, the user-record tests, the open-project startup tests) all mutate the same singletons, and a missed cleanup leaks between them.

My plan is to introduce a TakeoffState value that holds the env record, the hooks, the registry store behind setRegistry/registry(), a log() helper, and a labels() accessor for the label reader. Each reader other than FillmyUser then takes TakeoffState& as its first parameter. InitTakeoffRec changes to take the TTakeoffRec it resets, because it only touches the record and has no need for the whole state.

I considered keeping the globals and adding overloads with a default argument. I rejected it: leaving the global accessors in place would let new code keep bypassing the explicit state, which defeats the purpose. Passing the state by reference through the call chain is noisier, but it is honest about the dependencies. For ReadLabels, the inner lambda must capture the takeoff reference so that ReadLabel can reach the label reader. ReadMileLabel and readSystemValue thread the state through in the same way.

This reaches beyond the readers. FindDataPath takes the state before the exe folder. FillmyUser takes the session and then the state. TOpenProjectFrm is constructed with it, and SelectUserAndProject receives it after the session. Any remaining production callers, probably the startup path, need a TakeoffState instance they own and pass down; I still need to check each of them. Some edge cases have to keep their current behaviour:
- Swapping the store mid-test, as labelsDefaultWhenKeyCannotBeCreated does with a NoCreateStore, must still take effect on the next read.
- setRegistry(nullptr) in cleanup must still be accepted.
- FindDataPath still writes DataPath, UserName and Labels into the env and logs and notifies through the state's hooks.

In the tests, each fixture gets a TakeoffState member. init and cleanup operate on that member instead of the globals, and the assertions read m_takeoff.env. The existing expectations should hold unchanged:
- readDataPath never creates the system key.
- labelsKeyCreatedInMemory creates the labels key.
- fillMru logs exactly "FillMRU" and never touches the unknown user's key.
- projectSpaces creates the user's key.
- The Wine and regedit paths produce a single notice.

The label-root test should check that m_takeoff.labels().RegistryRoot() is HKLM. That pins down that the reader belongs to the state and not to a global.